The sheet command's --columns option takes any integer today, so values like 0, -1 or 100000 silently produce a one-column sheet with no complaint. The option should accept only 1 to 99, matching what the Windows editor takes, and refuse anything else as a usage error with a clear message.

CheckOptionValues already rejects integer options whose text does not parse, with "%1 needs an integer, not '%2'". It checks nothing about range, though, so an out-of-range column count gets through to sheet building, where it probably collapses to one column. I want a range check that lives on the option row itself. That means each row gets a bounded flag plus a minimum and maximum, and the check only runs for Integer-kind rows with bounded set. Then --columns can declare 1 to 99 in the option table, and other integer options keep their current behaviour. I prefer this to a one-off check in the sheet command, because it keeps all option validation in the table-driven path.

I parse with toLongLong and treat a failed conversion as out of range, so a 20-digit value like 99999999999999999999 is refused rather than wrapped. A leading "+" as in "+12" should still pass. The message names the option spelling, both bounds and the exact text the user typed. The existing integer check runs first, and I still need to confirm that it lets through "+12" and that huge value for my check to see. Tests should cover 1, +12 and 99 producing that many columns, and 0, -1, 100, 100000 and the huge value exiting with code 2 and the exact message.